The crawl probe reproduces the integrator's finite-difference Jacobian columns at chosen steps, so they can be compared with the exact Jacobian. The integrator is gaining an option to size the difference increment of each grid point's position by its distance to the neighbouring positions rather than by its magnitude. The probe ignores that option. With it on, the probe would difference the wrong quantities and misreport where the quotients go wrong. The probe should accept `--position-increments magnitude|spacing` and, under `spacing`, reproduce the increments the integrator would use.

Right now Probe::compare builds each column's increment from increment(Y[j], YP[j], WT[j], H, root_u), using the unknown's own value as the scale. It perturbs Y by that amount, re-evaluates the residual and forms the quotient. That matches the integrator's default behaviour. The new BlockStructure::spacing_increment comment explains why a position coordinate wants something else. Its magnitude is its distance from the origin, but the residual bends on the scale of the gap to the neighbouring points. So the forward quotient's truncation error grows like |increment|/distance, and ill-conditioned rows amplify that. The probe is meant to expose exactly this, so it has to be able to mirror the option.

I add a `spaced` flag to Probe. It is set from o.spaced_position_increments, and the command-line loop sets that from `--position-increments`, true when the value is "spacing". The option is parsed in the same loop as `--jacobian`, and I document it in the usage header. When `spaced` is on, the last variable of each point (index (J-1) % nvar == nvar-1) is treated as the position. Its left gap is Y[j] - Y[j-nvar] and its right gap is Y[j+nvar] - Y[j]. A missing neighbour at either end of the grid counts as HUGE_VAL, so the single existing gap wins. The smaller gap goes through the same increment() helper, which keeps the helper's rule of taking |H·YP| or the weight when either is larger. I then round the increment with (Y[j]+inc) - Y[j] so the quotient divides by the step Y actually takes. Rather than re-derive that logic, the probe reuses increment(); what it probably still needs is a check that the integrator picks the same coordinate slot and the same rounding.

Parser tests pin down the contract. The option defaults to off, "spacing" turns it on, "magnitude" leaves it off, and any other word such as "spaced" produces the error "--position-increments takes magnitude or spacing, not spaced". The probe itself has no test; it would be checked by running it with and without the option and comparing the columns.